The engine is gaining a faster default way to run, one that applies stretches of quiet ticks at once. The whole-run benchmark should keep measuring the cost of computing every tick, as it does today. Otherwise its ticks-per-second figures would quietly start measuring the shortcut instead, and they could no longer be compared with earlier figures. The benchmark's header comment should say which kind of run it measures.

Today runEngine builds a TickEngine for each iteration and calls engine.run(params). It adds the outcome's ticks to a running total and reports that total as a "ticks/s" rate counter. The S-curve runs, with recording off and on, and the linear run all go through this helper. Once run takes a RunMode that defaults to FastForward, the same call will skip quiet ticks in bulk. Each run would still report the same tick count, since both modes give the same run in every observable way. So the rate would jump without the per-tick work getting any cheaper. That is why I want the benchmark to ask for TickByTick explicitly.

I'm adding a RunMode parameter to runEngine that defaults to TickByTick, and passing it through to engine.run. That keeps every existing benchmark body unchanged and leaves room for a fast-forward variant later. It's better than hard-coding the mode inside run, because a future benchmark can pass a different one. The Check1 restore and the SkipWithError on an incomplete run stay as they are. I'm also updating the header comment to say these are tick-by-tick runs, and re-wrapping the long counter line. Equality of results between the two modes belongs in a test, not here.